When a call into the office fails, two places handle it: fetching a document from a web address, and loading a document into Writer. Each has its own copy of the error handling. Today, if the office has died and the call fails with a checked UNO exception rather than a runtime one, the failure is swallowed. The user is then told the document cannot be read when the office is actually gone. Both places should follow one rule: a disposed bridge marks the office broken and propagates, a dead office propagates, and any other failure quietly yields nothing.

Right now both FetchWebDocument and the loader lambda in the TkxWriterDocument constructor wrap their office work in the same three-way catch. A css::lang::DisposedException calls MarkBroken and rethrows. A css::uno::RuntimeException rethrows only when Alive() reports the office gone. Any other css::uno::Exception is swallowed with a comment that the TkxDecliner's record explains the failure. The catch order matters here, because DisposedException is itself a runtime exception and has to be caught first.

The gap is in the last branch. A checked exception, such as an IO or illegal-argument error from the UCB or the loader, never gets the Alive() check. If the office process died partway through, the dead office surfaces as "cannot be read" or as an empty model, not as the office failure it really is. The logic is also duplicated in both places, and keeping two copies in sync is how such gaps survive.

I plan to pull the handling into one small template, TryInOffice, taking the TkxOfficeProcess and a callable. It runs the call and returns true. On DisposedException it marks the office broken and rethrows. On any other css::uno::Exception, runtime or not, it rethrows if the office is not alive and otherwise returns false. The code suggests another option, which is to keep the catches inline and just add the Alive() check to the checked branch in both places. That would fix the bug but keep the duplication. Another option is a helper that translates the exception into an error itself, but the two callers react differently: the fetch throws EOfficeError built from the decliner's reason, while the loader just returns an empty model. A boolean "answered" result leaves that decision with each caller.

The fetch cannot return `local` from inside a lambda, so `ok` moves outside and is assigned inside the call. The function then returns `local` only when the call answered and `ok` is true. Otherwise it falls through to unlink and the reason-based EOfficeError as before. The Watch guard stays inside the lambda, so its scope still covers exactly the office work. The loader ignores the result, because a null model already signals failure to the code after it. Any other place in the project with the same catch pattern probably deserves the same treatment, and I still need to look for such places.

A test should pin down three cases. First, a disposed exception during a fetch or load marks the office broken and propagates. Second, a checked exception thrown while Alive() is false now propagates instead of producing "cannot be read". Third, a checked or runtime exception with a live office still yields the decliner's reason, or the generic message for the address. It should also check that a fetch whose write or fclose fails, with no exception at all, still unlinks the temporary file and raises the error.